Some of the database tests, and the GBK round-trip test, are not laid out the way the project's formatter lays them out. Some statements are hand-wrapped, one boolean expression runs past the usual line width, and a case table uses ad-hoc alignment. Running the formatter over these files therefore produces unrelated churn and makes real changes harder to review. I want these test sources brought into the formatter's style so that formatting them again changes nothing. Test behaviour, SQL text and case data must stay exactly the same.

In the database tests, several statements are wrapped by hand rather than by the formatter. The query in ConnectionWorksInTheServersCharacterSetOverTcp keeps `select(db,` on the declaration line and aligns the string pieces under it. The `EXPECT_EQ` in EscapedValuesKeepTheirBytesAndMatchOnlyThemselves opens with a bare parenthesis and puts its arguments on following lines. The two `dbExecute` calls joined by `||` in ReconnectsAfterTheServerDropsTheConnection sit on lines longer than the rest of the file uses. The `cases[]` table in LikePatternKeepsBackslashLiteralAndWildcardsLive packs four entries onto one row with uneven padding. None of this is wrong, but it differs from what the formatter emits, so anyone who formats the file picks up these hunks.

The fix I want is simply to accept the formatter's output rather than hand-tune a style of my own. For the `done` expression, the formatter breaks after `=` and puts each operand of `||` on its own line. For the case table, it lays the initialisers out as a column-aligned grid of three per row. For the long `select` calls, it either breaks right after the `=` or right after the opening parenthesis, depending on what fits. Hand-writing a different wrapping would just be undone by the next formatting run.

The main thing to get right is that only whitespace moves. Every SQL fragment has to keep its exact bytes and order. That matters most for the GBK cases, because `"\xD0\x5C"` and the escaped backslash literals are the point of these tests. In the Gbk round-trip test the formatter splits `"\x81\x20" "abc"` across two lines. Those two adjacent literals have to stay as two separate tokens. Merged into one literal, the hex escape would run straight on into `a`, `b` and `c` as hex digits and change the bytes under test. The trailing comments move with their entries and should still sit beside the right element. I should also check the `cases[]` entries in the LIKE test after the reflow, so that each filter still pairs with its expected `dids` string.

No new test is needed, because behaviour does not change. What should hold is that every existing test passes unchanged: character-set checks, escaping round trips, LIKE matching and reconnect. Running the formatter a second time over the touched files should produce no further changes. Other test files may have the same drift, and they probably deserve the same pass.